The channel choice from the "channle" setting (stereo, left, right, or both mixed to mono) is defined twice. The converter has its own enum, index mapping and down-mix routine, and the rip engine has a separate RipChannel enum. These can drift apart. Both the ripping and converting paths should share one definition and one down-mix behaviour, so the setting means the same thing everywhere.

Today the converter header declares ConvertChannels with values Stereo=0, Left=1, Right=2, Mixed=3. ConverterEngine provides two statics. ChannelsForIndex returns the entry for 0..3 and Stereo for anything else. DownMix folds n interleaved values in place into n/2 mono values, averaging with truncation for Mixed. The rip engine header has its own RipChannel constants with the same meaning. I am moving the choice into a shared core/Channels.h. The converter keeps a using-declaration for core::Channels, so SetChannels and the atomic channels_ member change only their type. The dialog and the headless convert command call core::ChannelsForIndex instead of the engine static. In Convert I compute m as resampled/2 when down-mixing and call core::DownMix with the same buffer as both source and destination. That relies on the shared routine working when the output aliases the input and taking the frame count rather than the value count. I need to check both points in its definition. An alternative is to keep thin forwarding statics on ConverterEngine, but that leaves two names for one thing.

The existing test should keep checking the same behaviour through the new names. For each choice, the output must be the left channel, the right channel, or their average. Indexes -1 and 4 must map to Stereo, and 3 must map to Mixed. The rip engine's own uses of RipChannel also need to move to the shared type.